The chart previews (the chart window's "Печать" and the main window's "Экспорт графиков") always lay the pages out on one fixed paper size and orientation. The user cannot change paper size or orientation before printing or exporting. Charts often suit landscape better, or a different sheet, and today the user has to accept whatever they are given. The chart previews should offer a way to pick paper size and orientation and then redraw the pages for that choice. The table reports should keep their paper as they do now.

Right now ReportPreview holds a const reference to the PreparedReport it is given. It builds page widgets from that report, and print and export read it too. That works only while the report never changes and the caller keeps it alive. Re-laying the pages on other paper means producing a new PreparedReport, and a reference can't be reseated. So the preview has to own its report. I'll take it by value in the constructor and move it in. Callers that pass a temporary, like the charts::chartPages and charts::exportPages results, then cost nothing extra.

The preview can't lay out a chart itself. Only the caller knows how to turn a page layout into pages: the chart window renders one chart, and the export renders every row. So I'll let the caller hand over a callback from a QPageLayout to a fresh PreparedReport through setRelayout. The toolbar gets a page-setup action placed next to Print. It stays hidden until a relayout callback is set, which keeps the table reports exactly as they are. I considered putting paper options into the print dialog alone. Export to PDF, RTF and JPEG would still use the old layout, though, so the pages have to be rebuilt in the preview itself. The page dialog goes through DialogService, like print does, so tests can stub it. It starts from the current m_report.tmpl.pageLayout() and returns an optional so a cancel leaves everything untouched.

After a choice, I replace m_report with the callback's result and clear m_pages. Then I delete the widget the scroll area hands back, rebuild the pages and reapply m_zoom. The old page widgets likely live inside that sheet, so deleting it frees them, but I still need to check that nothing else keeps pointers to them. The page count may change with orientation. The label and navigation need checking after the rebuild, and a fresh createPages probably leaves the view on the first page. The help text also needs a line for the new action. The constructor signature and the member declaration change in the header.

A test should check that the action is hidden without a callback and visible once one is set. With a stubbed dialog, cancelling should leave the report and pages unchanged. Accepting a landscape layout should call the callback once with that layout, and the new page count and page size should show up in the preview.